When the user's configuration folder cannot be determined, the standalone program should not write its settings anywhere. The typical case is a home folder whose path is not well-formed UTF-8. The program should then start from the defaults, keep them in memory only for the session, and show the "settings not saved" banner so the user knows changes will not be kept.

In this file the startup code treats every check outcome except leftInPlace as a file it may use. It copies the values that were read into the in-memory PropertiesFile and then sets up a saver. The banner logic warns only for leftInPlace, for a failed last save, or for setAside. The settings check can now return a new noFile outcome when no settings folder is known. If I leave this file alone, that outcome falls into the readable path: a saver is created and no warning appears. The options' own doNotSave may already be true in that case, but I want the decision to be stated here, next to leftInPlace. So I fold the two outcomes into one keptInMemory flag. That flag forces doNotSave and skips copying valuesRead, which is empty anyway because nothing was read. It also presumably keeps the saver away, so nothing builds a file from the home folder and ends up in ~/.QORVANE.

For the banner, noFile gets the existing settingsNotSavedWarning, the same one shown after a failed save. I check it ahead of the saver test, because with no saver the lastSaveFailed path cannot fire, and leftInPlace keeps its own warning. A test should check that an empty settings file yields noFile, that no saver exists afterwards, that nothing is written under the home folder, and that the not-saved banner is shown.